The RFI MITIGATION page does nothing useful today. Any attempt to run the RFI analysis just fails with "The RFI analysis is not available yet." Users need a working per-channel RFI analysis that fills the record's RFI fields and reports progress, with the resulting block × channel mask drawn on the page's mask plot. Without it, interference cannot be inspected or mitigated before folding.

In this file, TMiniPrestoController::AnalyseRfi is a stub next to the other empty placeholders such as UpdateValidationLabels, ReportFold and ShowFoldStatistics. It ignores every argument, sets error to "The RFI analysis is not available yet." and returns false. The real analysis is meant to live in its own step file, probably minipresto/RfiAnalysisStep.cpp. Keeping the stub here would define the member twice at link time, so I remove it from this file and leave the other stubs as they are.

According to the header comment, the real version computes per-channel level, noise, permanent flag, class and occupancy, plus the block mask and block length, and fills in progress. There is one edge case: when every cell ends up masked, it still keeps and reports its results in the controller but returns failure. The mask also needs a painter, PaintRfiMask, and the form needs ConnectRfiMaskHandlers wired into ConnectHandlers. A test should confirm the all-masked case fails but leaves the results reported, and that a normal file returns true with consistent vector sizes.